The scenario fuzzer only exercises reading and writing through a full window: the window's reader and its writer's scenarioText. The document-level read and write path, used without any window, never sees fuzzed input. Arbitrary bytes should also be run through that path, so crashes or hangs in it get found.

Today the fuzz entry point builds a window around the input and calls reader().TabSettings() and then writer().scenarioText(). Any fault reached only through the standalone document functions, readScenario and writeScenario from core/scenario/ScenarioFile.h, goes unexercised. That matters because those functions round-trip the scenario on their own. The number formatting in numberText and the per-keyword defaults in valueAsRead are also changing. Both are probably reached from that path.

I'll keep the window calls and add a single round-trip at the end. It turns the raw bytes into a std::string with size taken explicitly, so embedded NULs survive. It passes a fixed name, "fuzz.scn", and writes back the .scenario member of the result. I need to check that readScenario never throws on malformed text, since an exception would count as a crash. The input bytes are not null-terminated, so I must not rely on strlen. The fuzzer's target should pick up the new header's library if it doesn't already.